The plan export (the window's "XML Export numerika") only works interactively. It always asks the operator for the output directory, and it always uses the DTD shipped for the export kind. We need to run it from the command-line tool. There the target directory is given up front, and a caller may want to export against a different DTD file.

There is a second problem. If the export throws partway through, it can leave an `{LHC}.xml` in the output directory that looks complete. A script would then take that file as valid. A failed export must not leave a finished-looking exchange file behind.

Right now `Run` builds the DTD source path from `DtdDirectory(options)` and `DtdSourceFile(kind)` every time. It always calls `ChooseExportDirectory(workspace.GeneralDataDirectory())` to get the target, and a cancel there returns `kCancelled`. `WriteExchangeFile` points `TExportLHC_XML` straight at `dir/{lhc_kod}.xml` and calls `Export()`. Nothing catches a failure, so the writer may already have created and partly filled the final file before the exception escapes.

For the non-interactive path, I'll give `ExportOptions` two plain string fields: an explicit DTD file and a preset output directory. Both mean "behave as before" when empty, so the window's call sites keep their current behaviour without any edits. The chosen directory still goes through `MakeExportDirectory`, so the CLI gets the same subdirectory handling as the dialog. I'm not adding a separate entry point, because the removal of spaces, the directory setup and the writer setup should stay in one place. The new CLI subcommand fills in these fields and calls `RunExport` for `kNumerika`.

For the partial-file problem, I'll have the writer target `{lhc_kod}.xml.part` and rename it to the final name only after `Export()` returns. If the writer throws, I delete the `.part` file and rethrow, so the caller sees the same error it sees now. The rename goes through `std::filesystem::rename` with an `error_code`, converting paths via `platform::NativePath` and `ToFsPath` so the Win1250 names survive. If the rename fails, I delete the `.part` file and throw a `KasorError` that names the target file and includes the system message. The DTD and `error.txt` keep their direct names. Only the XML is the file whose completeness matters. Renaming within the same directory keeps the final step a single filesystem operation. I want to check whether rename replaces an existing target on Windows in our setup, because re-exporting into the same directory needs to overwrite the old file.

Tests should pin down three things. A successful export leaves `{LHC}.xml` and no `.part` file. A writer failure leaves neither the final XML nor the `.part` file. With `out_dir` and `dtd_file` set, no directory prompt appears on the scripted UI and the given DTD is used. The CLI `export` subcommand should be checked end to end against a generated plan.